Saving settings can fail at the last step, when the freshly written temporary file cannot take the old file's place. Today only a simulated failure covers this. I want a real, reproducible case showing that such a save reports CannotWrite, keeps the old contents and leaves no stray files.

SaveSettings writes a temporary file beside the settings file and renames it over the old one. A failed rename is covered only by an injected fault: the SystemCallFault test makes FailRenameOf return EIO. A real case exists. In a sticky, world-writable folder, as /tmp is, an ordinary user may write to another user's file that is mode 0666. The user may not replace it, though, so the kernel refuses the rename. I would rather pin the behaviour on that real situation than keep a fault hook only for it. So I drop the rename case, and its reset in TearDown, from the fault test, and keep the close-failure case there.

The new test needs a file that belongs to another user. It therefore runs only as root and skips otherwise. As root it writes the old file, makes it 0666 and sets the working folder to 01777, so the ordinary user can still create the temporary and lock files there. SaveSettings then runs through RunAsOrdinaryUser, and the returned int is compared with CannotWrite. The test also checks that the old contents survive and that OnlyTheSettingsFileIsLeft holds, meaning no temporary or lock file is left behind. I still need to check how RunAsOrdinaryUser reports that it could not switch users.